The names of the cloud shapes and the formulas of the baseline models are spelled out separately in the summary text and the plot titles, so the two can drift apart. Each name or formula should be defined in one place, keeping labels consistent everywhere they appear.

Right now `LineName` in the summary code has its own table of shape names plus hard-coded strings such as "power (100 (1 - N)^k)". The plotting code keeps a second table, `kShapeNames`, and `ShapeTitle` indexes it directly by the shape code with no bounds check. The same words live in two places. I put `ShapeName(int)` and `ModelFormula(Model)` in the calibration header next to `ModelName`, because the model vocabulary already lives there. `ShapeName` returns "" for any code outside 1 to 3, so `ShapeTitle` no longer reads past its table. `ModelFormula` indexes an array by the enum's value, which relies on the order kCloudShape, kOneMinusN, kPower, kLinear.

`LineName` then builds baseline labels from `ModelName` and `ModelFormula`, and shape labels from `ShapeName`. For unknown shape codes it now always adds the parentheses, where before it left them off, so that output still needs a look. Tests should check `ShapeName` for 0, 1, 3 and 4, `ModelFormula` for each model, and that the baseline labels come out exactly as before.